The fold-key test spends almost twenty lines on a list of eighteen short words, one per line, with some wrapped in UTF-8 conversions and some not. It is hard to scan and tedious to extend. The tests are being tightened elsewhere in the same spirit. The list should read compactly while checking exactly the same words, including the empty one.

FoldKeyIsEqualExactlyWhenTheComparisonIs compares foldKey(a) == foldKey(b) against equalFolded(a, b) for every pair from a QStringList. The list is written one literal per line. ASCII entries convert implicitly, while the accented ones, the long s, the Kelvin sign \u212A and Straße each go through QString::fromUtf8. I want the same eighteen words, in the same order, written as one UTF-8 literal joined by '|' and split on '|'. A single fromUtf8 over the whole literal then covers every non-ASCII word uniformly, so mixing plain and converted literals is no longer an issue. This matches how the sibling tests are being compacted into one-line summaries joined by a separator.

The empty word needs care. It has to appear as "||" between nandu and A1, and it survives only because split keeps empty parts by default. None of the words contain '|', so the separator is unambiguous. I must also take care that \u212A still ends up as the Kelvin sign and is not silently replaced by a plain K. Otherwise the test quietly loses its hardest case. The loop body and the assertion stay exactly as they are.